At start-up the device's protocol-services-supported bit string (property 97) still claims confirmed private transfer and confirmed text message (services 18 and 19). The dispatcher does not answer either, so clients are misled. The advertised set should list only the services the device actually handles.

The start-up bit strings come from two fixed tables. kBitsOf97 covers the services-supported string with 40 entries, indexed by service number. Today entries 18 and 19 are set. I believe those are confirmed private transfer and confirmed text message, and the dispatcher has no handler for either. A client that trusts the bit string will send those requests and only learn from the refusal that they are not supported. I will clear both entries. The table keeps its length and every other entry stays as it is, including the clear one at 13. I will also extend the comment so it says the string names only the services the dispatcher answers.

I could derive the string at run time from the dispatcher's table so the two cannot drift apart. For now, though, the rest of the start-up state is set from these static arrays, and a two-bit correction fits that pattern. I still need to check the dispatcher to confirm that neither service is routed anywhere else. A test should read property 97 after init and check that bits 18 and 19 are clear while all the other bits are unchanged. That also pins the mapping from index to service number.